The status bar of the list form cuts off the text in its last panel whenever the user's font is wider than the one the form was laid out for. That panel should use the room the window has left, so its full text shows under any font.

Today TListForm builds three QLabel panels in its StatusBar. Each gets a fixed width of PanelWidth(widths[i]) from the table {120, 100, 50} and is added with no stretch. The last panel is therefore locked at its scaled 50. With a wider font its text overflows that width and gets clipped, even when the status bar has spare room to the right. The first two panels hold short, known content, so I keep them fixed to preserve the layout. Only the last one changes: I give it a minimum width of PanelWidth(50) instead of a fixed one, and a stretch factor of 1 in addition. It then never shrinks below the designed size but absorbs whatever space the window leaves.

TDataForm builds its status bar the same way, and its last panel has the same problem, so it gets the same treatment. There I also wrap the widths in PanelWidth, since they are used raw today. A test should check that the first panels keep their fixed widths and that the last panel grows when the form is widened.